Parts of the shortcut code, including ShortcutConfig, the modifier display names, the app delegate's shortcut registration callback and the related tests, do not match the project's formatting style. One-line function bodies, single-line ifs, and lines that run too long make the code harder to read and produce noisy diffs. Bring these files in line with the style without changing behaviour.

ShortcutConfig::displayText and compactDisplayText keep their bodies on the signature line. lacksModifier has its early return on the same line as the if, and the lambda passed to std::all_of is squeezed onto a continuation line. Elsewhere, the switch in displayName puts each case and its return on one line. The app delegate's onRegisterShortcuts lambda and a test expectation wrap awkwardly. The cause is just inconsistent formatting. I reformat to the house style rather than making one-off manual edits. That means each body and each return on its own line, the lambda body broken inside the all_of call, and long calls wrapped at a column limit.

Behaviour must not change. The separators " + " and "+" stay as they are, and so does the shiftOnly logic: a non-empty list of only Shift modifiers on a key that types a character still counts as lacking a modifier. The existing tests cover this, such as the expected "Ctrl + Alt + S" and "Ctrl+Alt+G". They should still pass as they are, and no new test is needed.